The protective-device checks treat every fault loop as if the device sat at the end of the line. All currents, the peak current, the Joule integral and the verdicts are worked out for that one point. In a real chain, the device that is being checked sits at some section along the line, often at the start of its cable. There, the maximum currents that matter for breaking, making and thermal withstand are higher than at the far end. Sensitivity, on the other hand, must still be judged at the end of the device's line. The checks should let the user choose where the device sits. The breaking, making and thermal verdicts should then use the currents at that point, and sensitivity should use the minimum current at the end of the device's line. The window should also show the currents at each point of the chain, K1 to K4, so the designer can see all of them.

Today the header declares calculateChecks taking CheckTexts. That struct holds the fault texts, the time, temperature, device data, cross-section, device type and cable. It says nothing about where along the chain the device is. CheckResult holds a single set of Fixed4 strings (ik3, ik2, ik1, ta, kud, iud, kt, kc, ik1min, bk, smin) and four verdicts. So everything is computed at one spot, which in practice is the end of the loop. The header also owns several helpers: peakFactor, heatingFactor and kArcImpedanceLimit for the arc fit up to 250 mΩ. It owns the CheckFailure enum and checkFailureMessage too.

The need is to place the device on a section and compute at two points. The maximum-current quantities (Iк(3), Iк(2), Ta, Kуд, iуд, Bк, Sмин) belong to the device's point. The end-of-line quantities (Iк(1), Kθ, Кс, Iк(1) мин.) feed the sensitivity verdict. The same chain of points is also wanted for a K1–K4 table. That table is probably useful outside this checks window too.

Adding a location parameter and branching inside this file would be the wrong move. The per-point work (peak factor, heating factor, arc limit) would then stay locked in the checks module. The table of points and any other window that needs per-point currents would have to duplicate it. Instead, I move peakFactor, heatingFactor and the arc limit into a shared fault-factors header. Per-point currents go into a fault-points header, and the chain and section selection into a chain-points header. CheckFailure and its message move to a check-inputs header, so the point code can report the same failures. This header then includes those and drops num_error.h, which it probably no longer needs directly. Callers of the moved functions will need their includes checked.

CheckTexts gains a section field of SectionItem. It defaults to LoopEnd so that existing callers keep today's behaviour of judging everything at the loop's end. The device's window will pass the selected list item instead, with its own default of item 1. CheckResult gains CheckPoints at, holding the device's point and the line's end, plus PointRows points for K1 to K4. On a failure, everything stays empty, including these, as the comment already promises for the strings.

There are edge cases. If the section is LoopEnd, the device's point and the line's end coincide, and the results must match the old single-point calculation exactly. If the selected section has a zero reactance or resistance sum, the peak-factor limits still apply: 1 when XΣ is 0 and 2 when RΣ is 0. Any point whose loop impedance exceeds 250 mΩ must still have that impedance held at the limit for the arc coefficient. A failure at any point, such as a non-numeric field, a bad time or temperature, or a non-positive value, must blank the whole result and the table, not just part of it.

Tests should pin down several things. The default LoopEnd result should equal the previous behaviour for a known loop. Choosing an earlier section should give higher Iк(3) and iуд, and the breaking, making and thermal verdicts should follow those values while sensitivity still follows Iк(1) мин. at the line end. The points table should list K1 to K4 consistently with the at values. Every failure kind should clear the strings, the points and the table.